Running a report changes the report definition itself. Margins that overrun the page are zeroed in Page.Values, units are switched for the duration of the run, and Functions such as COLUMNNUMBER and PAGENUMBER are rewritten on the report. A definition should come out of a run exactly as it went in. Band callbacks should get read-only access to their band, and live values should be read from the active run.

Today ReportRun writes into TBandReport as it goes. clearOverrunMargins edits Page.Values in place, and the report is switched to native units and restored in the destructor. prepare() resets Functions on the report and stores character metrics in the context. So per-run state leaks into the definition, and a test reading report.Functions["COLUMNNUMBER"] is really reading run state through the report. I'd rather have the run own copies. pageWithinPaper returns a sanitized copy of the margins. functions_ is seeded from report_.Functions, with PAGENUMBER, COLUMNNUMBER and REPORTTITLE overridden. Character size is computed lazily through a context callback. Restoring the definition afterwards is the other option, but it still leaves it mutated while the run is in progress, and handlers can see that.

Because bands are no longer touched, BeforePrint and AfterPrint take const TRepBand&. That needs a const overload of findBand. RunReport now returns whether the run finished without being cancelled, and Cancel forwards to the active run. In this test the callback should read COLUMNNUMBER through ActiveRun()->Functions().at(...), so a missing key fails loudly instead of being inserted. The margin tests should check both that the run sees zeroed margins and that report->Page.Values is unchanged afterwards.